Teachers who use the program with a class have no way to get results out of it. The progress window for an exercise lists its runs, but nothing can be saved for a spreadsheet or a grade book. I want an "Export results…" button there that writes the runs to a CSV file. The file should hold either that exercise alone or every exercise, limited to a date range, with date, time, signature, exercise name, percentage and missed countries. Everything should appear in the player's language, as the rest of the program does.

Every player-facing string comes from the TOwnText enum. RowOf maps each entry to a row of six translations, Swedish, English, French, German, Spanish and Italian in that order, and Count closes the enum as a sentinel. The progress window has a lone Close button right-aligned under the runs table, and it has no way to get the recorded history out of the program. The export feature needs new words: CSV column headers, a button label, the two scope choices, the From/To labels for the date range, the file-type filter for the save dialog, and messages for success and failure. If I hard-coded any of these in English, a Swedish or Italian class would see mixed languages.

So I add fourteen enum entries before Count and a case for each in RowOf, in the same language order. I leave Count as the last entry because it probably sizes a table or drives a loop. ExportDone and ExportFailed take %1 and %2 arguments, the file and the run count or error, so I keep Qt's numbered placeholders. I also follow the French convention of a space before the colon. The file-kind string has to keep "(*.csv)" literally in every language, because QFileDialog parses the pattern out of the filter text. The CSV headers should stay short and plain, because they end up as spreadsheet column titles.

Beyond the texts, the progress window needs an export button next to Close in a horizontal row. The button should be disabled when there is no history, and it emits a signal carrying the exercise number. A new export dialog has "this exercise" and "all exercises" options and from/to date edits, and it builds a filter that uses 0 to mean all exercises and defaults its end date to today. Its export step writes CSV rows with the exercise's name and the missed countries' names, not their codes, and then reports the result through the message texts.

A test should record two runs for different exercises and sign one of them. With the dialog's default "this exercise" option, it should write the file and check the "…: 1." message, a header plus one CRLF line, and a row ending in the signature, the exercise name, 83 and "Sweden". Switching to all exercises should give a filter exercise of 0 and a count of 2.